When reports are built from the chain database, there is no way to limit a report to particular sites or to split it by site. The door and hall lists also don't show which site each item belongs to. Chain users need to choose sites (none chosen meaning all of them) and see items named by site. The folder source should stay as it is.

The file's header comment describes the report form. It covers the lists, the period controls, the occupancy kind (5) that shows only the hall list, and the run sequence, but it says nothing about sites. Meanwhile the compute path in MasterForm now hands Settings.sites to reportSource together with the chain connection, and an empty list means every site. The form therefore needs a sites group, placed first among the lists, shown only when [CHAIN] CONNECTION is the source and hidden for the folder source. I'm adding it there rather than as a separate filter dialog because the site choice narrows what the door and hall lists should offer. The header text needs to say this so the next reader knows the rules.

There are edge cases. A "split by site" option makes no sense for occupancy, since each occupancy row is already one site's hall, so that option is not offered there. The doors or halls offered come only from the listed sites, with one item per number, and each is labelled with the names the sites use for it, since the same number can carry different names at different sites. Tests should check four things. With no sites chosen, every site is read. The split is absent for kind 5. Choosing sites narrows the door list. With the folder source, the group is hidden.